The GUI object that stands for an open document is called DocumentSession, but that name hides what it is. The commands, sheets and controllers that hold it should refer to it under a clearer name, so that the code says it is the open document. Their behaviour must not change.

RemoveDenpyouCommand forward-declares DocumentSession, takes a DocumentSession pointer in its constructor and keeps it in a QPointer<DocumentSession>. It does this so that undo and redo can find the voucher window, and so that they can tell when the document has gone away. The class is being renamed to OpenDocument across the GUI layer. The related remove-row commands, the print progress sheet and the list and sheet controllers all move to the new name at the same time, so this header has to follow. Otherwise its forward declaration names a type that no longer exists.

I'm keeping this to a pure rename: the forward declaration, the constructor parameter and the QPointer member type. The .cpp file also switches its include to OpenDocument.h. Because document_ stays a QPointer, a command that outlives its document still sees null rather than a dangling pointer. No test needs new assertions. The build and the existing undo/redo tests for voucher deletion should pass unchanged. Any place I miss will show up as a compile error.